When a report is produced from a saved profile, the PDF's manifest section says nothing about it. Readers checking how a report was made should see which profile was used, where its file lives, and that file's SHA-256, so they can confirm the settings behind the figures.

Today layOutManifest writes a fixed run of fields: the explanatory paragraph, then "Program" with the program name and version, then the "Equivalent command line" heading and the quoted command line. The manifest data can now carry an optional profile with a name, a file path and a SHA-256, as the CLI test's JSON output shows. The printed page ignores it, so the PDF and the JSON drift apart. I'll add a "Profile" field right after "Program", formatted as name, then path and SHA-256 in parentheses. It appears only when manifest.profile is set, so reports made without a profile look exactly as before.

I'll fold the field into the existing short-circuit chain with the guard manifest.profile && !flow.field(...). That way a layout failure still returns false, and a missing profile is skipped rather than counted as a failure. I'm not printing the per-option values here, because the command line beneath it already shows the effective options. A test should render a report with a profile and find the "Profile" line with its hash, and confirm that no such line appears without a profile.